Listing a large folder is slower than it needs to be, and its memory use is higher. Today every entry of a folder is first gathered into a vector of separately allocated name strings before the file list sees it. The file list then copies and folds the names into its own form. This doubles the allocations and memory touched on every refresh. The platform file system should hand each entry to the caller as it is read and keep nothing itself. The caller can then store names in whatever compact form it already uses.

Right now the POSIX readFolder opens the folder with opendir and loops over readdir, skipping "." and "..". It works out each entry's kind from d_type. For links or unknown types it falls back to fstatat, which follows the link. Each entry becomes a FolderEntry holding its own std::string and goes into a FolderRead. If readdir fails partway, the vector is cleared and the error is set. The file list then walks that vector and copies the names again into its joined buffer. So every name is allocated once here and copied once more there.

I'm changing the interface to take a callback that receives a string_view name, the kind and the hidden flag. The function now returns only an optional SystemError. Returning a different container would keep the intermediate copy. A callback lets the file list append directly into its text and offset arrays, and it can reuse that memory across refreshes.

The cost is that a failure partway through can no longer clear the entries already delivered. So the contract on FileSystem says the caller must forget whatever it was handed once an error comes back. The file list's relist has to honour that. The name view points into the dirent, so it only lives until the next readdir, and callers must copy it. Every FileSystem implementation, including the test doubles for big folders and in-memory paths, has to move to the new signature. A test should check that a large folder still lists every name, and the expected names after a run.